When a burn ends, the write thread stops at the exact sector where the data runs out. On DVD media written incrementally or closed by function, and on BD media, the drive records in whole ECC blocks of 16 sectors or clusters of 32. If the session does not end on such a boundary, the next writable address can land partway into a block, which breaks appending further sessions or data. The written area should always finish on a block boundary for these media types. A non-aligned end should be filled with zeros rather than left short.

Right now WriteThread loops over chunks from next(), and each chunk goes out through Write10 at Start + s. Write10 is retried while the target is busy or sense byte 12 is 0x04. Any other failure sets "WRITER ERROR [...]" on the cache. If the retries run out, or Stop_ is set, it sets the busy or aborted message instead and calls cache.Abort(). After a good write, s advances by the block count. When the loop ends, s is simply wherever the data ran out. Nothing checks whether Start + s is a multiple of the medium's recording unit. On BD the drive works in 32-sector clusters, and on incremental DVD or closed-by-function DVD it works in 16-sector ECC blocks. An unaligned end therefore leaves the next writable address in the middle of a block.

The fix is to write zero sectors after the main loop until Start + s reaches the next multiple of the unit. That padding write needs the same busy-retry loop and error handling as a normal chunk. I don't want a second copy of that logic, so I'll turn the retry body into a local lambda, put(blocks). It returns true and advances s on success. On failure it sets the error and aborts the cache, with the same messages as today. The main loop then shrinks to calling put and breaking on false. Another option is to pad the last data chunk inside the loop. That is awkward, though, because next() only says a chunk is last when the following call returns 0, and the chunk might already fill the buffer.

The unit comes from d.MediumIs: 32 when IsBdMedium is true, 16 when d.DvdIncremental or IsClosedByFunction is true, and 1 otherwise. With a unit of 1 nothing changes, which covers CD and other DVD modes. Padding should only happen after a clean finish, which means s > 0, no cache error, and Stop_ not set. Otherwise an aborted or failed burn would get extra writes. The fill amount is unit − (Start + s) % unit, and that is at most 31. So it fits in uint16_t, and zeroing fill * kSector bytes of the buffer stays inside a buffer that already held full chunks. If the padding write fails, put records the error the same way as any write failure, and the completion path after it runs as usual. I need to include <algorithm> for std::fill.

For tests, I'd check that a BD burn ending at a non-multiple of 32 issues one final Write10 of zeros that reaches the boundary. A DVD incremental burn should do the same at 16. An already aligned end, a CD, an aborted run, or a run with an error should issue no extra write.